Two hot paths need faster variants that change no output. LFO phase lookups use the in-place table lookup, which fetches both table points for every value even though slow phases stay in one segment for many values. The ladder engine walks its oversampled signal as separate planar channels in short glide chunks. Both paths should get faster forms, and each must give bit-for-bit what it gives today. That includes mono blocks, uneven block and chunk lengths, and phase wraps, so presets and renders do not shift. The tests need to prove this equality.

The lookup test today builds about 260 inputs: a sweep across the table's range from -0.5 to 2.0 with small offsets, plus huge values and the endpoints. It runs processFiniteInPlace over the whole block, over one value fewer, and over three values, and it compares each result with processFinite. That covers the four-lane path, the scalar tail and the clamping. It does not cover inputs that move slowly. The new processSlowInPlace shares one segment's two points across all four lanes when the four indices agree, and this test's inputs almost never take that branch.

I add three ramps of 700 values each, folded with 2·(p − floor p) into [0, 2), with steps of 1e-4, 3e-3 and -7e-3. The smallest step stays in one segment for many quads in a row, so the shared-segment branch runs. The middle step crosses segment boundaries inside quads, so the fallback gather runs too. The negative step descends, and the two larger ramps wrap between near 2 and 0 partway through a quad. That wrap is the case where equal lanes must not be assumed. Both methods run over the same three lengths and must match processFinite. For inputs inside the range I also check processSample, so the clamped and plain lookups agree there. With more than 2000 values, one bug would flood the output, so I switch to ASSERT_EQ and put "slow" in the message.

The oversampler already has a test that it matches the framework stages bit for bit. The ladder engine now calls processInterleaved. It gives a callback (left, right) pairs in chunks sized in base-rate samples, one glide step per chunk, and it computes the cutoff only when the knob or limit changes. I want a direct comparison with the planar process. Two FxOversamplers are prepared at 48 kHz with a 300-sample, two-channel spec. One shapes its up block per channel with tanh(3x). The other applies the same shaper to every float of each pair chunk. The shaper works on each sample alone, so interleaving cannot change any value, and the outputs must match exactly.

The block sequence alternates stereo and mono: 300, 37, 256, 1, 299, 120 and 64 samples. Each block gets its own chunk size. Some chunks divide the block evenly, some leave a short last chunk, such as 32 over 299, and some are larger than the block, such as 300 over 1. A chunk of 1 with a block of 256 is the smallest chunk. The mono blocks test a subtle point. The pair path still runs in pairs, but when a mono block is processed it must keep the right channel's filter states for the next stereo block. The planar path shows what the right answer is.

The callback also checks the chunking. Each chunk must start where the previous chunk ended, so chunks arrive in order and have no gaps. A chunk holds at most twice the requested chunk in pairs. The pairs across the whole block must add up to twice the block length. These checks belong here because the ladder applies one glide step per chunk, so the chunk order and size affect its output.

Other parts of this change bring their own tests: the flanger's run-based loop in mono. In this file only the two tests above are needed.